The shared simulation state has no place for what the 3D Poisson solve needs between calls. Today it keeps only the pivot indices of the matrix factorisation and the node index maps. It lacks the system's inverse, the right-hand sides, and the node potentials and charges per charge set. It also lacks the contact couplings, the node-class ranges, the grid extent in use, the current time step, and a user setting for whether the potential follows the electrons at every Poisson step. The Poisson solver cannot be written until this state exists, resets cleanly between runs, and can be set up and inspected by the rest of the code.

Right now `blk_varpoisson` holds only `indx`, the pivots of a factorisation of the Poisson matrix. `blk_xarxa2` maps node numbers to (i, j, k) and back and records the first and last contact node of each volume. `blk_flags` has only the quantum and scattering switches. None of this can hold potentials, charges or right-hand sides, so the Gauss solver has nowhere to keep them. It runs a full solve per charge set and an incremental solve at every Poisson step.

The pivots point toward LU back-substitution each step. I want an explicit inverse instead, because the incremental solve only has to touch the unknowns whose right-hand side changed. Each such unknown then costs one pass over one row of the inverse. So I store the inverse transposed, with mat_sist(n, m) equal to A^-1(m, n) and the second index fastest, so that row n is contiguous. I use single precision because the matrix is N by N and memory dominates. The accumulation is still done in double. The right-hand side gets a working array, `terme_indep`, and a per-set reference, `terme_indep_old`, which is what the change test compares against. In `volt` and `nelectrons` the charge set is the slowest index, so one set is a contiguous block. `volt` starts at set -1, `nelectrons` at 0, and `terme_indep_old` at -1. Six coupling arrays, indexed by unknown number, carry minus the coupling to a contact neighbour in each direction. They let the known contact potentials move to the right-hand side.

The solver splits unknowns by number. Those up to `intern1_fins` are pure interior. Above that, the INTERN2 and INTERN3 nodes pick up contact terms, and `intern3_fins` is N, the order of the system. I add those ranges next to the existing index maps, and the highest cell index used along x, y and z next to the pivots. The solver also needs to know whether the potential follows the electrons. When the flag is set, the full solve of set 0 includes the electrons; otherwise it leaves them out. So that setting goes into `blk_flags`, and the time step gets its own small block.

For edge cases, every new scalar defaults to 0. With `intern3_fins` at 0 the solver has no unknowns and should return early. The new globals must be cleared in `reset_blocks` alongside the existing ones, or a second run inherits stale matrices. The arrays are presumably sized elsewhere once the grid and node count are known. I still need to check who allocates them and with which bounds.

Tests should pin down several things. `reset_blocks` restores all new members to their defaults. Row n of `mat_sist` is contiguous in memory. One charge set of `volt` is a contiguous block. Only unknowns above `intern1_fins` get contact contributions. And the full solve of set 0 includes the electrons exactly when the follow-the-electrons setting is 1.